A run on record keeps only its long standard-error message, so nobody can tell at a glance, or count across many runs, why a unit failed, came out incomplete, or was interrupted. Each run should also carry a short reason in a few words taken from its own message. That means which lines or expectations failed, which lines were intermittent, the missed polls by outcome, a port that did not open or could not be written, and the signal that stopped it. A pass keeps an empty reason. Separately, a run should be able to fail on a median round trip slower than a given limit.

Today `decideRun` fills `RunDecision::message` and nothing shorter. For a failing run it builds `failures` from the failed line captions, the unmet expectations in the form "version (expected 8, seen 7)" and the intermittent lines with their counts, then joins them after "FAIL: " or "INTERMITTENT: ". An incomplete run gets "INCOMPLETE: " plus a sentence, and `withCounts` then adds the poll tallies. A port that fails to open gets the open-failure text and the whole indented hint. Nothing here is short enough to group runs by, so I am adding a `reason` field to `RunDecision` and filling it alongside each message.

I build the reason in the same places as the message, from the same facts, and not by cutting text out of the finished message. Parsing "FAIL: ..." back apart would break as soon as the wording changes. Beside `failures` I keep a `reasons` vector with the bare caption of each failed line and "caption intermittent" for each intermittent one. The intermittent entries go last, the same order the message uses. Unmet expectations go through a new `missedExpectation`, which gives "version expected 8, seen 7". For an incomplete run I reuse `missedList` when any poll was missed, so the reason reads "2 unanswered" or "3 late", and otherwise I use the bare message before the "INCOMPLETE: " prefix and the counts are added. A `sendProblem` adds "; port: " and its first line. A start failure gets "port did not open: " and the first line of the hint, which is its cause without the advice. A small `firstLine` helper does that split.

The round-trip limit fits the existing expectation machinery. `Expectations` gets an optional `maxRoundTripMs`. `expectationResults` adds a "round trip" result whose seen value is the median from `roundTripOf`, and which is met when the median is at most the limit. If the run measured nothing, `roundTripOf` returns nullopt, `seen` stays empty, and the expectation is not judged, the same as the others with nothing seen. The "(expected X, seen Y)" form reads badly for a time, so this result uses "round trip median 23.4 ms, over 20.0 ms" in both the message and the reason.

The interrupted case builds its reason from the signal. It takes `interrupted` past the "INTERRUPTED by " prefix, which is only correct if that string always begins with that prefix, so I need to check where it is built. When the run had already failed before the signal, the earlier reason follows a semicolon.

`roundTripOf` has to report `count` and a nearest-rank `p95`, because the store keeps those per run, and each `PollBytes` gets its own `roundTripMs`. The `RunRecord`, `LineTally`, `pollList` and `roundTripOf` definitions leave this file. They are still declared in the header, so their new home has to define them, with `roundTripOf` extended to the new fields. The store needs a `reason` column and round-trip columns. The stored run needs bits for failed expectations, matched by name against the store's expectation names, so "round trip" has to be one of those names. It also needs cause bits for incomplete and interrupted runs, and the pareto query has to use them.

The check test should read each run back through `runs --json` and assert the start of its stored reason. For two failed lines that is "CD - DTR CPU, TX - RX RTU". Dropped polls should give "2 unanswered" and "1 unanswered", and late tails "3 late". A missing port should give "port did not open: " and a wrong version "version expected 8, seen 7". Passing cases should be left without a reason check, since their reason is empty.